While a recording plays back, live messages that are not key or mouse input, such as app activation, are still tracked as input, so the console reacts to them: a pending welcome gets cleared, for example. Such messages should be handed on exactly as they arrive and go untracked. Live keys and mouse should stay neutralised and tracked, so playback is not disturbed by events the user never typed.

In takeInputMessage, when gInputMode is 2 and gReplaying is not yet set, a message from peekLive has its type replaced by MSG_NONE if isInputMessage says it is a key or mouse message. It is then copied into taken and passed to trackInputState in every case. So a live MSG_ACTIVATEAPP reaches the tracking too, and the console treats it like input: gConsoleWelcomePending gets cleared, which probably also affects other console state. Only the neutralised input was meant to go through tracking. Other messages were meant to pass through as plain window traffic.

The fix is to call trackInputState only inside the isInputMessage branch, after the type is set to MSG_NONE. That order keeps the key from being recorded as held. I am not dropping the tracking call altogether. The neutralised key still has to be tracked, since that is what empties the pending welcome, and no key state may change. taken still receives a copy in both cases. The test should set gInputMode to 2 and run with the console both closed and open. A posted MSG_ACTIVATEAPP must come back unchanged in both m and taken, with gConsoleWelcomePending still 1. A following MSG_KEYDOWN for 'Z' must come back as MSG_NONE, clear the flag, and leave isKeyDown('Z') false. The test should save and restore the console globals.